When an enable request is planned but then dropped, the plan still carries out the side effects of that request. A request can be dropped because a related package is being enabled and supersedes it, or because it is not the latest build in flagged state. Packages that conflict with the dropped package still get disabled, and its dependencies still get enabled, even though the package itself never is. The plan should come out as if the dropped request had never been made. Warnings should describe only the plan that actually runs. A plan that leaves nothing active should still be refused.

Today `plan_actions` runs the propagation steps once, passing `report` straight through. The steps are `follow_bundles` through `drop_orphans` and `settle_bundles`. Afterwards it collects every record left at `action_enable` in package-list order and passes a copy to `filter_candidates` with `no_minimum_version`. Any record the filter drops has its `scheduled_action` reset to `action_none`. That reset only touches the dropped record. Whatever the steps did because that record was going to be enabled stays in place: conflicting packages stay scheduled for disable and dependencies stay scheduled for enable. The result is a plan that removes or adds packages for an enable that never happens.

Undoing those side effects by hand would mean knowing which step acted on whose behalf, and the steps do not record that. I also cannot filter the requests before propagating. Whether a record is superseded depends on what else ends up enabled, and some of that is only known after the steps have run. So I will snapshot the requested actions of all packages first. I will move the step run and the collection into a helper in the anonymous namespace that clears and fills `enabling` and returns what the filter keeps. Then I loop. Each round, any record in `enabling` that the filter dropped and whose request was `action_enable` has its request set to `action_none`. I then restore every record's action from the snapshot and run the steps again. The loop stops when a round withdraws nothing. To look up a record's slot in the snapshot I need a map from pointer to index, and that needs `<unordered_map>`.

The loop terminates because every round that continues withdraws at least one request. A request only moves from `action_enable` to `action_none`, so there are at most as many rounds as packages. A dropped record that was never requested is a dependency the steps enabled themselves. It cannot be withdrawn, so it is still handled by the existing final clearing, which now runs after the loop. The clearing stays before the plan is judged, so a plan whose only active records were such enables is still refused.

The rounds must run quietly, or warnings from abandoned plans would be printed. When `report` is set, I restore the final requests and run the steps once more with reporting on. This depends on the steps being deterministic for the same input actions, and I believe they are. The final `enabled` and `enabling` come from that last run. Because the propagation object is scoped inside the helper, its state is rebuilt on each run.

A test should request an enable for A that is superseded by a related B which is also enabled. A should conflict with some C and depend on some D. After planning, C should keep its action, D should not be enabled, and A should have `action_none`. A report run should emit warnings only for the final plan, and only once. A plan whose only active records are dropped enables should still be refused.